When `qpa pack` is given a bad value for `--main-int`, `--embedded-param` or `--block-size`, the refusal is vague. An overflow gives "Could not convert: --main-int = 2147483648", which does not say what would have been accepted. Some bad input may not be refused at all: an empty value, or text the parser reads in a way the user did not mean. Each of these options should accept only a whole decimal number that fits its field. Anything else should be refused with one line naming the option, the value as typed, and the exact allowed range, and no archive should be written.

Today the three number options are bound straight to the fields in `request.fields` through `add_option` with `capture_default_str`. The command-line library does the conversion and writes its own error. For an out-of-range `--main-int` the current test expects "qpa: Could not convert: --main-int = 2147483648". That line names neither the field width nor the bounds. As I understand the library's built-in conversion, it has further problems. It probably turns an empty value into 0, it may read "010" as octal, and it may clamp some overflows instead of refusing them. So a typo can quietly become a different number in the archive header.

The text options already follow a pattern that suits this. Each is captured as the raw string the user typed, into a `TypedText`, and decoded after parsing in `decodeTexts`, which reports its own errors. I want the numbers handled the same way. Each option captures its string into a small holder, and a decode step runs after parsing. That step uses `std::from_chars` in base 10 for the field's exact integer type. I could instead attach a validator or a custom transform to the existing options. But then the error text and the conversion rules would still be shaped by the library. Keeping the raw string lets me control both, and it matches how the texts are already handled.

A value counts only if it is non-empty, `from_chars` returns no error, and the parse ends exactly at the end of the string. That refuses an empty value, leading or trailing spaces, trailing junk, and anything outside the type's range, since `from_chars` reports overflow rather than clamping. A leading zero is read as decimal. A leading minus sign is accepted, and a plus sign is not. The message takes its bounds from `std::numeric_limits<Int>`, so the 32-bit fields and the 64-bit `--embedded-param` each show their own range without any hard-coded numbers. The typed value goes through `escapeText`, as the text errors do, so a control character cannot break the one-line rule. An empty value therefore shows up as two spaces after the colon.

If an option is not given, its default must stay in the field. So decoding only happens when the option's `count()` is non-zero. The help text should still show the default. Since the option now binds a string, I set `default_str` from the field's initial value and `type_name("INT")`, so the help does not describe it as a string. The command callback runs `decodeNumbers` after `decodeTexts` and before `packArchive`. A bad number therefore stops the command before any output file is touched.

The tests belong in the existing refusal table, which already checks that each refusal prints exactly one line and leaves no file. I update the overflow case to the new message. I add an empty `--main-int`, a `--block-size` of " 7" with a leading space, and a `--embedded-param` one past the 64-bit maximum, so the wider range text is covered. The new entries make the table wider, so the whole initializer is reformatted to the formatter's layout.

A case for "010" being stored as ten would pin down the octal concern, but it needs a round-trip read of the header rather than a refusal. That probably belongs with the tests that check written fields, if one of them fits.